The Graphs window and the history preview are tied to the main window object. A Graphs window takes the whole main form, listens to its step, run-end and state-replaced signals, and can only live beside it. The previewed history snapshot and its Rovozivu switch are private members of the form. Anything else that wants to follow runs or show the previewed state has to go through the form. I want the simulation's document to own the preview and tell its listeners about steps, finished runs and new states, so that analysis windows depend only on the document and the dialog seam.

Today the main form opens a GraphsWindow by passing itself. The window then connects to the form's StepDone, RunEnded and StateReplaced signals. NewStateInPlace clears the trails and emits StateReplaced. The history preview lives in the form as preview_ plus previewRovozivu_. ShownTrails tests preview_ to hide trails over a snapshot. PictureAtScale picks preview_ or g_.Sim for the state, and previewRovozivu_ or the Rovozivu checkbox for the switch. The drawing helper DrawInto takes the preview and flag as extra parameters. As a result, the graphs code has to include the main form header just to reach signals and preview state that really belong to the run.

I am moving the preview into the document, so that g_.Previewed() returns a Preview with a state and the switches it was recorded with, or null. g_.ShownState() gives whatever the view should draw. The form keeps a small previewing() test. PictureAtScale then reads preview->switches.Rovozivu instead of a separate flag, and it still uses the empty FigureState for a snapshot, because a snapshot is never the spiral. The trails copy and the zeroed rotation deltas stay as they are, so rendering at a larger scale still changes nothing.

The form's signals could have stayed, with the Graphs window simply given a narrower interface. But the form would still be the only source of those events, and recording is moving to the document too, so it is cleaner for the document to notify listeners itself. GraphsWindow therefore takes the Document and DialogSeam, adds itself as a listener in its constructor and removes itself in its destructor. Its destructor matters because the window deletes on close, and HistoryGraphs1Click also deletes the window when ShowHistory fails. NewStateInPlace no longer emits anything. Instead, whoever replaces the state in the document has to notify listeners, and I need to check that every place that loads a file or resets the run does so.

A test should pin down several things. A Graphs window restarts on a new state while it follows runs. It updates on steps and at the end of a run without any form signals. Trails are absent, and the recorded Rovozivu switch is used, both when drawing a preview and when rendering it scaled. Closing or deleting a window must leave the document without a dangling listener.